Several test sources no longer match the project's formatting rules. Many assertions and table entries run past the column limit, and some include lists are out of sorted order; for example, a quoted header sits after the angle-bracket Qt headers in the same block. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted result is that these test files come out of the formatter unchanged, with their include order and line wrapping matching the configured style. No test may change what it checks.

This test file covers FailureDisplay and FatalReport. The code itself is fine: withFullStop, programTitle, FatalReport::text and the child-process check all assert sensible things. The problem is layout. Several lines are longer than the formatter allows. These include the first case in the full-stop table, the two long programTitle expectations, the address computation in FatalReport.Text, the FatalReport::text call that ends with "Kein Server", the endsWith check with an empty QString, and two output.contains checks in ShownAndExitCodeOne. The include block also has "QtPrinters.h" after QProcess and QTest. Because quoted includes sort ahead of angle-bracket ones within a block, the formatter wants it first.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the sibling test files that change alongside this one. The connection tests have MessageOf.h out of alphabetical order and long EXPECT lines. The broken-server tests have a misplaced MessageOf.h and an over-wide case table. The Wine prefix tests have the same QtPrinters.h placement and an over-padded drive table. So this is a sweep across the tests rather than a fix to one file.

I want the formatter to produce the result, not hand edits that only look right. Hand-wrapping would probably leave small differences, such as where a streamed message breaks or how a call continues after a break. The next formatter run would flag those again. Letting the configured style decide keeps one rule for the whole tree. I am also not moving QtPrinters.h into a separate block. That would be a change of structure, not of format. Sorting it inside the existing block is what the current configuration asks for. I am also not raising the column limit to fit the long lines, since that would reflow every other file in the project.

There are a few things to watch. Wrapping a string-pair table entry like the ADS.INI case has to keep both literals whole. Only the break moves; the text must stay identical, or the expected message silently changes. The same holds for the FatalReport strings with their "\r\n" sequences, the address built from sizeof(void *), and reinterpret_cast<const void *>(0xbeef). These must stay character for character, since FatalReport::text is compared exactly. The streamed "<< output.toStdString()" diagnostic has to stay attached to its EXPECT_TRUE when it moves onto its own line. Reordering includes can in principle matter if a header relies on an earlier one. QtPrinters.h probably only declares print helpers for Qt types used by gtest, so moving it ahead of QProcess and QTest should be harmless, but I should confirm it still compiles on its own.

Beyond this file, the other affected test sources need the same treatment in the same pass. Otherwise a formatter check over the test tree still fails. I should apply the formatter to the test directory as a whole rather than file by file, and then look for any remaining files it touches.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is this: the existing FailureDisplay and FatalReport cases keep passing with identical expectations, the child-process test still sees exit code 1 and the same caption, icon and message text, and running the formatter again over these files leaves them byte for byte unchanged.